The names the pages, the window title and the load dialog's description show are not settable today: location names and the cities with their districts come from nowhere the user controls. They should come from the settings file, which is read once, so users can correct or extend them without a rebuild.

Right now CEditingDocument is built from a parent alone. Loading, describing and title text in the save document (LoadFile, Describe) take no naming data, so the location, city and district names can only come from whatever dSave reaches for by itself. I want the document to own the catalogue and hand it to every place that names things. So the constructor takes a GameCatalogue by value and moves it into a member, and a const catalogue() accessor lets subclasses and pages read it. I am not using a global singleton. The load dialog is handed the catalogue, while the command-line Request and the helper and bench tools each read it once, from VeskSaveEditor.ini or before a command, and pass it in explicitly. That keeps tests able to inject their own catalogue.

The same change has to reach CVeskSaveEditorDoc's constructor and its LoadFile and Describe calls, plus CVeskLoadDlg and the tools. Whoever builds the document probably still needs a look. The catalogue member is declared before stack_, so it is set up first and destroyed last. A test should build a document with a custom catalogue and check that the described title uses its names. It should also check that an empty or missing settings file still loads a save.